The test sources are not formatted the way the project's formatter wants. In the record tests, a continuation line in a braced list is out of alignment by one column, and two lambdas are squeezed onto one line each. The files should match the formatter's output, so a formatting check passes and later diffs show only real changes.

This is a pure formatting pass, and the same kind of cleanup seems to be happening in the headers and job code alongside. In the RegetOfAMalformedOrForeignPositionGivesRecordNotFound test, the second line of the initializer list of bad positions sits one column left of the opening brace's contents. I move it over one space. In EveryCallOnAClosedHandleGivesFileNotOpen, the "records" and "duplicate" entries each pack two statements into a one-line lambda, calling t.records() or t.duplicate(kById) and then returning t.lastError(). The formatter puts each statement on its own line, so I expand those lambdas into multi-line bodies.

Behaviour must not change. The same inputs, including the empty string, "garbage", pos + "x", "other:1" and the "999" suffix after the colon, still go to reget. Both lambdas still make their call and return lastError(). I add no new test because nothing is semantic. I will run the suite and the formatter check afterwards to confirm it.